The game test fixture can only run the program once, in a single temp folder set up with the game's data. We need tests that pass a saved game between two players, which takes separate installations of the game in their own folders and a fresh run of the program for each player. That run needs a new platform, a new player and reset globals, so it behaves like a real second launch.

Today GameTest::SetUp enters a temp dir and symlinks Images, Terrain and Sounds from KV_DATA_DIR into the current directory. It creates "Saved Games", resets device faults, display, popupBox, theGame and settings, installs the fake platform and sets frameLimit to 3000. All of this is fixed to "." and runs once per test, so a test cannot build a second installation or start the program again cleanly. I will split the folder setup into a static MakeDataFolder(folder) that creates the directories and makes the links and "Saved Games" under the given path. SetUp calls it with ".", and EnterFolder changes the current path. The global reset moves into a local helper so SetUp and a new NewSession can share it.

NewSession has to replace both fake and player. The player keeps a reference to the platform, so assigning a new FakePlatform is not enough, and I don't want to turn the members into pointers across the fixture. Instead I unset the platform, destroy both in place and rebuild them in order, fake first. Then I reset the globals, clear screensSeen and reinstall the platform with the same frame limit. A test should make a second folder, play in one, copy the save, call NewSession, enter the other folder and load it.